Disk host operations such as opening a device, reading its geometry, listing volume extents, refreshing disk properties and opening volume files are called as methods on the station interface from every caller. We want these operations reached through one shared host-level entry point. That gives the emulator and the real station a single common path, and it lets the station interface shrink over time.

In the TI PD firmware update path, `iTI_PD_FWUpdate` builds a `\\.\PHYSICALDRIVE%d` path and opens it with `m_Transport.Station().CreateFile(...)` inside a `ScopedHandle`. Other callers do the same, or call `GetDriveGeometryEx`, `GetVolumeDiskExtents`, `UpdateDiskProperties` or `OpenVolumeFiles` on the station directly. Each of them is tied to those members of `IStation`. I want disk access to go through free functions in a `device::host` namespace that take the station as their first argument. That keeps the arguments identical and leaves the handle's ownership with `ScopedHandle`.

I could add a wrapper only in this file, but the same pattern repeats in the power-delivery, CLI, NVMe, data-step and sector-device code, and in the emulator tests. So every call site moves to the new header together. Lock, dismount and unlock stay on the station for now. The tests should check that opening through the new path against the emulator still gives the same results for geometry, volume information and writes that get refused on the system disk.